wordsift's -r option, which takes its configuration from another machine's registry and saves the selection there, has no test that goes over a real remote connection. So a broken remote path would go unnoticed. The failure cases may also try to reach an actual machine, depending on how the test host is set up. I want the program tests to cover three things: listing through -r gives the same output as a local run, making an index through -r (including a machine name written with a leading double backslash) saves the selection on the far side, and a far side without portico-reg ends with exit code 1. The failure cases should also stop depending on the network.

The program tests run wordsift as a real child process against a scratch site and a real registry file. The table in FailuresEndWithTheirTextAndKeepTheEarlierIndex runs each case through whatever remote shell the environment gives. If any of those cases goes through -r, which the check on the earlier index and saved dirs suggests, the outcome depends on whether the host can open an ssh connection. I want that to be fixed: I set PORTICO_REMOTE_SHELL to "false" around the loop so the remote shell fails at once and stands for an unreachable machine. I unset it afterwards so the directory-in-place-of-index case that follows runs as before.

For the positive path I bring in the same SshServer helper the portico-reg tests use. Faking the transport would miss quoting, argument passing and stream handling, and those are exactly what break. The far registry is the fixture's own registry_file(), so PORTICO_REMOTE_REGISTRY_COMMAND points the far portico-reg serve at it. The documents stay local, which is the point: -r moves only the configuration. That lets me compare the remote --list output to a local --list taken first on the same setup, with an indexed "/SUB" entry and a few directories, so the listing has real content.

The make case uses "\\\\" before the machine name, which gives the machine name a leading double backslash. This checks that wordsift accepts that form and still reaches the same host. After it I check two things. The index holds "kelp:", from guide.txt, so the local documents were read. saved_dirs() is exactly {"/docs=i"}, so the selection was written through the remote registry into the file the fixture reads.

For the missing far tool I point the command at a nonexistent portico-reg. I expect status 1 and empty stdout, meaning wordsift adds no message of its own there. I do not pin stderr, since its text probably comes from the registry layer. Both environment variables are unset at the end so later tests in the process do not inherit them. Because setenv affects the whole process, the test must not bail out early between setting and unsetting. The expectations use EXPECT, except the local-run ASSERT, which comes before any setenv.

Elsewhere, the remote store's enumeration now asks for a small first batch, 32 entries, and doubles the size up to ENUM_BATCH while an enumeration continues, always at least the count asked for. The --list comparison walks keys and values through that path, so equal output here also checks that continued batches join correctly. The new test still needs a look to confirm that the sitefixture build links ssh_server and defines PORTICO_REG, as the portico-reg test target does.